Today melvane only writes its plain-text summary of a P-file header, so anyone wanting the values in a pipeline has to scrape text whose numbers have lost their types and some of their precision. I want a JSON sidecar next to the summary, written with `--json`, holding the same values as typed numbers in BIDS units, including the scan's date and time. It must work for every supported revision family. Patient-identifying texts should appear only with `--json-identifying`. The output must always be valid JSON, even when header strings hold quotes, control bytes or invalid UTF-8.

The revision tests build a header for each revision from offset tables, `RawAt`, `ExamAt`, `SeriesAt` and `ImageAt`, and check the summary lines. `RawAt` knows where the run number, slice count and frequency sit, but not the scan date and time. So the fixture header leaves them empty, and nothing checks that they are read from the right place. A sidecar with an acquisition time needs both. I give `RawAt` `date` and `time` offsets: 16 and 26 for the 7.x and 20.x records, and 92 and 102 for 26.002 and 28.002. The header builder writes "08/08/114" and "10:06" there, and the existing summary test also expects "date of scan" and "time of scan" lines. That way the summary and the sidecar read the same bytes.

The sidecar's values come from the summary, but with types and units. Counts stay integers: run, exam, series, flip angle, slice count and image size. Physical values are floats in BIDS units, with TR in seconds and frequency in MHz. A JSON parser in the test can check `is_number_integer` and `is_number_float`, not just equality, so a float written as "77" or an integer written as "2.0" gets caught. The summary prints the signed frequency truncated, as -131496729. The sidecar keeps the fraction, -131.4967296 MHz, and that is the value I pin. Field strength is derived from the frequency and probably rounded to a tenth, giving 7.0 and -3.1. I check those exact figures per family so a change to the rounding shows up.

The date needs care. The year is stored as years since 1900, so "114" must become 2014 and the ISO form "2014-08-08T10:06:00", seconds included. A naive reading would give 0114 or 114. The fixture's image size is 0, so pixel size is 240/0, which is infinity. JSON has no literal for that, so the sidecar writes null, and I test exactly that. Slices become an array of objects carrying the slice number and the three gw_point triples, and I check the second one, numbered 7.

Identifying texts (patient name, history) appear only under `--json-identifying`. I reuse the header builder's byte-order flag as the loop variable, so both byte orders get exercised across the two modes without doubling the cases. The patient name check keeps the 20.x quirk, where the field fills completely and the trailing 'X' is read too. The file count goes from three to four, and the sidecar's name is the summary's name with its last two characters replaced by ".json".

Escaping is where hand-written JSON usually breaks. The writer must escape quotes, backslashes and control bytes below 0x20. Invalid UTF-8 must also become U+FFFD rather than pass through, since a strict parser rejects it. I choose one replacement per invalid byte, not one per maximal bad sequence. That way a lone lead byte followed by '(' keeps the '(', and a truncated three-byte sequence at the end gives two replacements. The hostile test writes such a string into the 26.002 series description and parses the result with nlohmann, which fails on anything malformed.

Other changes are needed too. Melvane needs the two flags and the writer itself. The test build has to find nlohmann/json, which is only a test dependency unless the writer also uses it, and that still needs a look in the build files.